When the band table shows loads at the antenna's feedpoint, the measured-sweep columns still compare against the tuner-side loads and the tuner's reference impedance. A sweep should be compared where it was taken: against the shown feedpoint loads and the line's impedance. The heading tooltip should also say which place the sweep is taken as measured at.

At present, BandMeasuredSweeps::CellData takes only the table, the results, the row, the column and the role. Compared hands the row's load and the sweep to CompareRowWithMeasured, which always uses its default reference. HeadingTip(column) describes the column without saying where the measurement is assumed to stand. Once the model can show feedpoint loads, a |Γ − Γm| computed against the tuner's reference next to a feedpoint R + jX is wrong. The reference has to be the line's Zc.

I am adding an optional feedpointImpedance to CellData and threading it through Compared into CompareRowWithMeasured. The model then passes ShownResults() and FeedpointImpedance() in place of m_results. Defaulting the parameter to empty leaves tuner-mode callers unchanged. HeadingTip gets a BandPlace argument, which means including band_system.h, and it appends the antenna or tuner wording. Every caller of HeadingTip needs updating, probably only the model's headerData. For tests, I want to pin two things. In antenna mode, the distance should use the line's impedance and the tooltip should name the feedpoint. With no impedance given, the tuner results should be exactly what they were before.